Stick-mask updates from the seam strips go through a special sixteen-columns-per-thread shader with its own SSE fast path and per-column fallbacks. That duplicates the one-column-per-thread logic, needs its own equivalence test, and adds upkeep. Return the stick update to the plain per-column shader, dispatching one thread per seam column, with the same results.

Right now `Stitcher::initWithStitcherInfo` builds `_update_stick_state` from "updateSelfiStickMaskInfo16Shader". `updateStickInfoFromSeams` dispatches `(seam.w + 15) / 16` threads, with sixteen columns handled per thread. That shader has an SSE2 path for 8-bit colour strips and falls back column by column for other formats, for the row's end, and for short buffers. The test pins these fallbacks against `updateSelfiStickMaskInfoShader`. Keeping two implementations in agreement costs more than the vectorised path is worth. The plain shader already handles every edge case per column: it skips x beyond the texture width, and it skips when the buffer cannot hold x + 1 floats. So I point the state back at "updateSelfiStickMaskInfoShader" and dispatch `seam.w` threads with the same 32-wide threadgroup.

On the shader side, I delete the 16-column function. I also fold `ColumnMaskedFractionOf` back into `ColumnMaskedFraction`. It existed only so the fallback could call it per lens, and the early `return` becomes `continue` so the second lens is still processed. The sixteen-versus-one equivalence test goes away with the shader. The remaining tests should still confirm that the per-column fractions hold for R8 and for BGRA/RGBA alpha bytes, including short buffers. Anything else that references the 16 shader probably needs a look.